The simulator's entry point still leans on the old global program state. It reads and writes flat fields such as the unattended flag and the program folder, and it asks the splash screen to find the edition on its own. The rest of the program is moving to one program context with grouped members: folders, databases and an edition. The main file needs to follow it and build against that context, without changing what the user sees at startup.

Today main includes the old globals header. After the start procedure runs, it writes G().Unattended. It calls frmSplash::ShowStartUp with no arguments and hands G().AppFolder to the far-end server's listen call and to the startup message. The splash and tip forms are being reworked to take a const ProgramContext& rather than reaching into G() themselves. Their constructors take the context, frmTip::ShowAtStartup reads program.unattended, and the tips file is found through program.folders.file. So these call sites in main no longer fit.

I'll include the ProgramContext header and set G().unattended. I'll pass G() into ShowStartUp, and use G().folders.root() where AppFolder was used. Passing the context explicitly, and not letting the splash keep calling G() inside, is the direction the other forms already take. It also lets tests build a splash from a known context. The unattended flag is still set after start.run() and before the splash appears. That order matters, because the tip dialog shown at startup probably checks it. The listen path and the printed folder have to stay the same string. Whether folders.root() keeps the trailing separator that AppFolder had still needs a look, because the screenshot test appends "scripts/..." straight onto root(). A test should check that the startup tips stay hidden when running unattended, and that the far-end server listens in the same folder as before.